The shared style layer has no look for the report's date-range box, and plain text buttons have no dark-grey variant. Screens that need either one style it locally, so those screens drift from the shared palette and type scale. Both should come from the shared catalogue.

The header comment at the top of this file is the catalogue of looks that the style layer provides. It lists plainTextButton with no variants, and it has nothing for a date-range box. Only choice says "(+ selected)" today. So the report's date-range box, and any plain text button that needs dark grey, are probably styled by hand in their own screens. I want both to go through the shared names so that colours and fonts follow the same rules as everything else.

I will add a darkGrey look to plainTextButton, documented the same way as choice's "+ selected", and add a dateRange look for the report's date-range box next to the other panel-type entries. The comment is the only thing that changes in this header. The matching stylesheet rules need adding wherever the looks are defined. The report screen, and whichever screen uses the dark-grey text button, need to switch from local styling to these looks. A test, or at least a visual check, should confirm that a plain text button with the darkGrey look gets dark grey text and that the date-range box picks up its rule.